The "Computer" page under System Information is only a generic topic page. It has no real content of its own. It should show a readable report about the computer in a read-only text area, plus an "Actualizar" button that refreshes the report, so users can actually see the information.

Right now the Computer page is declared with a single VLT_ITEM_PAGE line. It uses dialog IDD_STATUS_COMPUTER, topic TOPIC_STATUS, strings 672, 654 and 671, and the IDR_PNG_BANNER_SYSINFO banner, the same as its neighbours. That macro probably produces a plain title-and-text page, so there is nowhere to put controls or per-page logic. Resource IDs for the page's reasons already exist (IDS_COMPUTER_REASON_MEMORY, IDS_COMPUTER_REASON_DISPLAY), but no page uses them yet.

I'll replace that one line with an include of a dedicated header, computer_page.h, at the same spot in the list. That keeps the page order intact, and the full class does not clutter this table. The new page needs IDC_COMPUTER_REPORT for the multi-line read-only edit and IDC_COMPUTER_REFRESH for the button. The dialog resource needs those controls too. The header must still register the page with the same dialog, topic, strings and banner, so navigation stays unchanged. That probably means the header has to stay usable wherever this list is expanded, possibly under several macro definitions. That needs checking. A test should confirm that the page still appears in the same place, that the report fills on open, and that refresh rebuilds it without duplicating text.